The test sources do not follow the project's brace and ternary formatting conventions. Braced initializer lists are written without inner spaces, and chained conditionals align differently from what the formatter produces. Every file should match the formatter's output, so that running it causes no churn and reviews show only real changes.

In this help-menu test file, two braced vector literals are written tight: the three expected help page paths ending in Default.htm, h9.htm and h5.htm, and the pair of "Update" entries. The formatter now puts a space after the opening brace and before the closing one, and a space between the type and the brace. Its continuation lines also line up with the first element after the brace. Other sources drift the same way. That includes QStringList literals, std::array and Rect initializers, ModeCase parameter lists, which get broken one member per line, long EXPECT_EQ calls, and the chained ternary in openHelpPage. So I am reformatting the whole tree in one sweep rather than file by file.

This is whitespace only. Test names, expected values and their order stay exactly as they are, so the tests check the same things. What needs watching is that no literal string or value is touched while re-wrapping.